Tidy the solver source before further work. The comment above the retry loop in SOLVE misstates when a dry result keeps its mark for the report, and the file's anonymous namespace is closed and reopened for no reason. Nothing about solver behaviour should change.

The file closes its anonymous namespace right after processed_holds_liquid and then opens a new one before the helper that checks for an unsettled liquid. Both blocks give internal linkage to file-local helpers, so the split means nothing and only suggests some reason to a reader. I merge them into one block. That keeps every helper, including liquid_unsettled, visible to SOLVE as before, so the build and linkage stay the same.

The comment above the loop says a dry result keeps the mark when "none undercuts" it. The loop does not work that way. It runs while unsettled holds and NTRY is below 3, so tries stop either when a liquid result settles or when the third try is reached. I reword the comment to say that a dry result still standing after the third try keeps the mark. I change no logic.

A related header also has an include out of alphabetical order, and I move it into place. The check is only that everything compiles and that solver results are unchanged.